On invoice letters that ask the owner to transfer, the GiroCode sits below the free text, pushed down by the fee block. With several fees it can slip off the letter's first page, which leaves the code hard to find. The code should sit beside the free text at a fixed size that every banking app reads, with a short caption under it. It has to stay on the letter's page even with five fees.

Right now placeControls puts the GiroCode at a + kGiroCodeBelowFees, a fixed 3400 below the last fee's header. The design leaves a 1600-square code at the left edge, with a wide caption next to it. That caption also repeats the printed creditor reference. Because the code sits under a free text that grows downwards, each added fee pushes it further down the page, and with five fees it can run off the letter's page. I plan to move the code to the right of the free text. It goes at a + 1500, level with Text14, at a square side of kGiroCodeSide (1400). The caption goes under the code, starting at the code's bottom plus 50. Text14 is narrowed in the design so the two don't overlap. The caption becomes the short "GiroCode: mit der Banking-App scannen", because the reference text would no longer fit under a 1400-wide code. The reference is still in the payload, so the code loses nothing.

The test that checked for "RF57 501" in GiroCodeText has to change. It should instead check for "Banking-App". They should also pin down that page 0 of the transfer letter shows the caption and the full transfer sentence with the amount, and that the debited letter shows no GiroCode.